When an automatic update of carvelin2 is refused, nothing tells anyone about it. This happens when the archive or its signature cannot be fetched, the signature does not verify, the archive cannot be unpacked or written, or the path the update service gives is not a safe one. The program keeps running the old version without a word. A workstation can then stay on an outdated release for a long time without anyone noticing. Each refused update should name the archive and give the reason in French. That line should appear in the log window and in a program log file next to the program's other logs. The program should still go on unchanged and without a dialog box.

Today TUpdateCheck::Download returns a plain bool. It returns false early when IsSafeArchivePath rejects the path, when either Fetch fails, or when VerifyECDSASHA256 does not return STATUS_SUCCESS. Otherwise it sets Ok from WriteNewFile and UnpackFirstEntry. Any exception is swallowed into Ok = false. All these causes end up as one false, so the caller cannot say anything useful. The reason has to come out of Download itself, because only Download knows which step failed.

I'll add a std::string& Refusal parameter ahead of the progress callback, which keeps its default. Download clears it first, fills it with a French reason at each failure point, and returns Refusal.empty(). I prefer this to an enum: the text is what gets logged, it can carry the HTTP response line from Client.Response() or SigClient.Response(), and an exception's what() fits in without a mapping. I'll restructure the early returns into an if/else chain. That way fs::remove of the temporary archive still runs on every path, and the reasons read "chemin non sûr", "archive non reçue (…)", "signature absente (…)", "signature invalide" and "archive illisible ou impossible à écrire". The unsafe-path check still returns before any request, so nothing is fetched for it. The header comment should now mention the French reason.

Reporting goes into a separate free function, ReportRefusedUpdate(Path, Refusal). It writes one line, "Mise à jour refusée : %1 (%2)", through AddLogLine and through Vantrel::WriteProgramLog with a new UpdateLogExtension. The path is text from the service, so I cap it at 200 characters and replace CR and LF with spaces, which keeps one line per refusal in both logs. The refusal text is UTF-8 and should be decoded with fromUtf8. The caller in CheckVersionThread then reports instead of falling silent. It should still show no dialog box, and that wiring needs a careful look.

In the tests, every existing call to Download must pass a string. The successful download test should seed Refusal with a stale value and check that it comes back empty, which proves the clearing. The bad-archive data rows gain an expected reason per fault. The altered byte, the other key, the truncated signature and the cut archive all give "signature invalide". A missing signature gives "signature absente (HTTP/1.1 404 Not Found)". The cut-and-signed and junk-signed archives give the unreadable-archive message. The full-disk case also expects the unreadable/unwritable message, since the write failure takes the same branch.

A new test drives TFrmCheckVersion::Execute with an unsigned archive. It checks that no message box appears and that the program still prints OLD. Then it waits with QTRY_COMPARE for the exact line in TLogMessage's Memo1, since the report may arrive asynchronously, and reads the update log file to compare that line plus a newline. The log file and the memo are cleared first so leftovers from earlier runs don't interfere.

The same test pins the unsafe path. Download of "../carvelin2.zip" must give "chemin non sûr", and the simulator's log size must not grow, proving nothing was requested. Calling ReportRefusedUpdate with an embedded newline must show up as a single memo line with a space in its place.